From a patient's chart, the nurse cannot open the post-diet window or the hemodialysis notification from the discharge area. The chart calls for them by name, but nothing answers. The post-diet window needs to work against the open chart. The hemodialysis notification needs to open for the chart's admission and hospital numbers. Without them, nurses cannot post diet orders or send dialysis notices from the chart.

The discharge module's RegisterWindows already hooks several windows into the chart through chart::SetOpener, for example the discharge menu, whose opener fills in the transfer form and shows it modally. The chart asks for windows by name: frmPostDiet is listed among them, and entry 8 of cmdNextPatient_Click opens "frmNotificationforHemodialysis". Neither name has an opener registered here, so the request reaches nothing. I'll register both openers the way the others are done: take forms::Form<T>::instance(), feed it from the chart, call forms::ShowModal, then unload so the next open starts clean.

The two windows need different things from the chart. frmPostDiet writes diet orders into tbNurseDietOrder and reads the current diet, so it probably needs the whole chart; I'll give it a pointer through Chart. The notification only needs the admission's identity, so I'll copy chart.txtId and chart.txtPno into IDNum and HospNum and not hand it the chart. No button carries the hemodialysis entry, so a test has to go through entry 8 or through the opener directly. It should check that IDNum and HospNum match the chart, and that the post-diet form sees the same chart it was opened from.